In the help form's code, several numbered step comments are bare numbers ("// 2.", "// 3.") with nothing after them. Others claim to cover two steps at once, which makes the numbering confusing. Each numbered step in Form_Load, Command1_Click and Form_LostFocus should carry its own short description, so a reader can follow each statement without guessing.

Right now the step comments in HelpFRM are uneven. In Form_Load, step 1 says "Both buttons wear the texture" and sits above Command1(0) only, leaving step 2 empty even though it sets Command1(1)'s picture. Step 3, which sets Label1's caption from HelpText(), is also bare. In the Index == 1 branch of Command1_Click, steps 2, 3 and 5 are empty. Step 4 talks about "the answer and the smiling face" but only sets Label2 visible, while Image2 is made visible under the bare step 5. Form_LostFocus has a lone "// 1." over unload().

I only change the comments so that each one describes the single statement under it. I keep the running sentence style of the click handler ("... the first button ..."), which already chains across steps 1 and 6. I could merge the two button assignments under one comment, but that would break the one-step-per-statement numbering the file uses. No behaviour changes, so there is nothing new to test. Existing tests should still pass unchanged.